A new command-line RDM tool has to open the KORVAL interface exactly the way the GUI window does. Today that line setup (baud, framing, flow control, purges, timeouts) exists only inside the window's start-up timer. Copying it would let the two drift apart, so one shared setup is wanted.

Right now TForm1::StartUpTimerTimer opens device 0 and then, inline, resets the device and sets the baud rate, 8 data bits, 2 stop bits, no parity, no flow control, purges RX and TX, and sets timeouts from the rdm constants. Only after that does it hand the handle to the transport. The comment explains the ordering: the output ticker writes on whatever handle the transport holds, so the handle has to be fully configured before it is published. The new CLI needs the same open-and-configure steps. I'll move them into a helper, OpenRdmLine, in frontend/line_options next to MakeLine, which both front ends already use.

The helper returns the Open status. It writes the caller's handle only on success, so a failed open leaves the caller's handle at zero. The form keeps calling transport.SetHandle itself, after the helper returns, so the publish-after-configure order stays as it is. I could pass the transport into the helper instead, but the CLI wants to report OpenFailureCause on failure and close the line itself, so keeping the helper transport-free is simpler. Because line_options.cpp now uses kLineBaud and kLineTimeoutMs, it needs the rdm_constants include. A test against the virtual line should check two things: on success the handle comes back with the configuration calls made, and on failure the Open status is passed through with the handle untouched.